On the fill page, the read-only box that shows a calculated input's result comes out shorter than the one-line text fields next to it, and its text sits tighter to the sides. The cards look uneven. The calculated box should match a text field's height and have comparable side padding.

Right now buildInputCard gives the calculated QLabel a minimum height of the font's height() plus metrics::spacing, with 2px/4px padding in its stylesheet. That comes out shorter than a one-line text editor, which probably sizes itself from line spacing plus its own vertical padding and frame. I'll base the minimum height on lineSpacing(), add 2 * metrics::spacingMedium for padding above and below, and add 2 for the 1px border on each side. That should make it the same height as the field beside it. I'm keeping the vertical padding in the stylesheet at 2px and widening the horizontal padding to 8px. That way the value lines up with text typed in a real editor, and the height isn't scattered across the CSS.

To check the result by eye, the fill-formula tests should scroll the calculated cards into view with ensureWidgetVisible on the fillScroll area and save screenshots. One should show a normal result and one an error state. The existing text assertions still pin down the values.